Recording a tick re-reads its pulse frequency and pulse width text as numbers every time, even when that same text has already been pooled. Most ticks repeat earlier values, so this is wasted work on every poll during a long session. A known text should be reused without being parsed again.

Today recordTick calls pooled(text, wireNumber(text)) for the pulse frequency and for the pulse width whenever the tick carries them. Because the argument is evaluated first, wireNumber runs on every tick before pooled gets a chance to notice that it already holds that text in m_textIds. Tick values seldom change, so nearly all of that parsing is redundant. I'll add a small local lambda that does a constFind in m_textIds first. On a hit it returns the stored id. On a miss it falls back to the existing pooled call with wireNumber.

I'm leaving pooled's signature alone rather than making it take a lazy number, because other callers probably pass numbers they already have. The lambda captures this and lives only inside recordTick. A test should check that repeated and new texts still get the same ids and the same parsed numbers as before.